Two small helpers, IsBlank and IsDigit, are written as one-line function bodies, unlike the rest of the file. The file also ends with a stray trailing blank line. Bring both in line with the project's formatting so a formatter run leaves the file unchanged and reviews show no noise.

Right now IsBlank and IsDigit each sit on one line with the braces and return statement inline. Every other function here puts its opening brace on its own line, and so does SplitAtDoubleDots at the end of the file. The file also ends with an extra empty line after the closing brace. This looks like the output a formatter configured to disallow short functions on a single line would produce, so the fix is purely layout. I expand both helpers to the multi-line brace style and drop the trailing blank line. I leave the conditions untouched: space or tab for IsBlank, '0' through '9' for IsDigit.

I don't merge the two helpers or change their signatures, since callers in ParseNumber's steps probably rely on them as they are. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.